The code builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix and recommend the `_s` literal from the `Qt::StringLiterals` namespace, so builds against current Qt emit deprecation warnings and will break when the old suffix goes away. Every file should move to the recommended literal form. The produced strings, such as buy aliases, chat binds and messages, must stay exactly the same.

Right now this file builds its buy-alias pieces with `_qs` literals. The "buy;" prefix in `ammunitionPiece` and in `generateBuyAlias`, the "buyammo" command stem, and ";buyequip" in `equipmentPiece` all use it. Qt has deprecated `operator""_qs` in favour of `operator""_s`, which lives in the inline namespace `Qt::StringLiterals`. I can't just swap the suffix. The new operator has to be brought into scope, so each translation unit needs `using namespace Qt::StringLiterals;`. I put it at file scope, before `namespace quorbind`, and not in a shared header, because a using-directive in a header leaks into every file that includes it. Keeping it per file is explicit and matches the local style. Both suffixes make a QString from a UTF-16 literal, so the text is unchanged. Non-ASCII literals such as the Russian headings and the "№" sign need no special care either, since they are `u""` literals either way.

The same rewrite has to be applied across the project. That covers the chat bind builder, file commands, the application entry point, the screenshot helpers, cycle wording, script file I/O and the benchmarks. Afterwards I still need to grep for any leftover `_qs` and check that the minimum Qt version we require provides `_s`. The existing tests on generated aliases and messages should keep passing byte for byte. A clean build with deprecation warnings treated as errors would show that no `_qs` remains.